Error propagation in the database code is noisy. Every fallible call returns a spelled-out expected-with-string-error type, and every caller repeats the same guard that unwraps the error and re-wraps it into a fresh unexpected. Some checks take three lines of awkward `if (auto r = ...; !r)` formatting, and this file keeps its own local alias for the void case. I want one shared name for "value or error message" and one compact way to pass a failure upward, used the same way across the database sources. Behaviour, messages and transaction handling must not change.

Today this file spells `std::expected<..., std::string>` in the signatures of `tables_with_column`, `count_as_root`, `count_accounts`, `count_characters` and `delete_account`. It also declares a private `Done` alias for the void case, which `Transaction::begin` and `commit` use. After nearly every call there is `if (!x) return std::unexpected(x.error());`. In `delete_account` the init-statement form sprawls across three lines, even where the call is a single `conn->execute`. The same patterns repeat in the realm and connection sources, so a fix confined to this file would leave the codebase inconsistent.

I'll give the project one alias, `Result<T>`, for an expected value with a string error, plus a `QRO_TRY` macro that returns the error early, both in `shared/result.h`. That header gets included here, in the header that declares `count_accounts`, `count_characters` and `delete_account`, which no longer needs `<expected>` directly, and in the connection, realm and console request sources. `Done` goes away and `Transaction` returns `Result<void>`. I prefer this over keeping per-file aliases, since those would drift apart. I also prefer it over a helper function, because a function cannot make its caller return; an early exit needs a macro or the existing verbose guard.

The macro has to accept two shapes of argument. One is a named local that is used again afterwards, like `conn`, `ids` or `guids`; for those it must only test and forward the error, without moving the value out. The other is a temporary, like `characters.begin()` or `conn->execute(...)`. It must evaluate its argument exactly once, or a `DELETE` would run twice. It must also be one statement, safe as the body of an unbraced `if` or `for`, because I write `if (!guids->empty()) QRO_TRY(delete_characters(...))` and put it as the loop body over `character_tutorial` and `account_data`. Then a dangling `else` or a half-guarded body could silently change control flow. Forwarding the error must work for any error type, not only strings: in the connection source, `query_count` forwards a `SqlError` unchanged with `QRO_TRY(r)`.

Some conversions stay manual because the error types differ. `count_as_root` still pulls `.text` out of the `SqlError` from `query_count` by hand. `Connection::execute` and `query_column` still turn `SqlError` into a string explicitly. `connect_root` still prefixes its message. The checks that build new messages in `delete_account` also stay as they are: the account not found, and an invalid account or character id. `delete_characters` already returns `leave`'s result directly, and the types match, so it needs no change.

The transaction semantics must be kept exactly. An early return from `QRO_TRY(characters.begin())` or from any step inside the characters block leaves `Transaction`'s destructor to roll back, as before. The login-side statements keep their `(void)` discard, so single-statement failures are still ignored there. Only `login.begin()` and `login.commit()` propagate.

For tests, the helper itself should be pinned. A success value passes through untouched, and an error value returns that same error from the enclosing function. A temporary argument is evaluated once. Used as an unbraced `if` body, the macro behaves as a single statement. For `delete_account`, existing behaviour tests should still pass. An unknown name gives the same "compte ... introuvable" message. A failing statement in the characters phase leaves characters in place. Successful deletion reports the number of characters removed.